The crash-catch interface types and constants, such as the export function type, the export interface and the library name, plus the crash report folder helper, all sit in the global namespace. They should live under the project's namespaces so they stop polluting global scope and cannot clash with other code.

Right now this header names kCrashCatchLibraryName, CrashCatchExportFunction and IDumpCatchExport unqualified, which only works while they are global. It also declares CrashReportFolder as a free global function. The crash-catch declarations are probably moving into pressa::crashcatch elsewhere. I could drop a using-directive into this header, but that would push the whole namespace onto every file that includes it. So I qualify the default argument and the two member types in full instead. I wrap CrashReportFolder in pressa::services to match the other service helpers. CCrashwardenDll itself stays where it is for now.

Other files need matching edits. The source file has to define CrashReportFolder inside pressa::services, and its dlsym cast needs the qualified function type. File-scope using-declarations can cover the names it uses unqualified. The library's Manager, Export and exported getter also take qualified base and return types. The exported getter's symbol name must not change, so dlsym lookup by kCrashCatchExportName probably still resolves, but that needs a check. Callers of CrashReportFolder need a look too. A test should build a CCrashwardenDll with the default library name, load it and resolve the interface.